The Km/Vmax refinement in the velkor import goes through the shared fit workspace. It loads the problem's curves into global plot and constant tables, so it overwrites whatever problem is currently loaded. It also gives up silently and returns the provisional estimate whenever the problem has too many steps, curves or points for those fixed tables. The refinement should fit Km and Vmax of the Michaelis–Menten law directly against the curves velkor will read from the written files. It should start from the provisional estimate and have no size caps. Its method text should describe what it now does.

Today velkor_free_fit rejects a problem when problem.steps exceeds MOST_STEPS, when there are more curves than PLOTS, or when a curve has more than POINTS points, and returns the provisional fit. Otherwise it fills a heap-allocated PlotSet. It sets the constant ranges to RANGE_FACTOR (2.0) times the provisional Km and Vmax, so the range midpoints, where the search starts, sit at the provisional values. It then calls load_workspace. It counts the compared points by evaluating once with constant 0 free, and calls free_fit_at. All of that runs against the global workspace, so calling the import clobbers the loaded problem. The size caps are also a silent failure mode: a large import simply gets the provisional numbers back.

The cleaner route is to describe the problem as a model in its own right and fit that model. I build MeasuredCurve records from the problem curves, with file, s0, times and values. I combine them with the law looked up by the id "michaelis_menten_law" through curves_model. Then I call fit_model with start values taken straight from the provisional Km and Vmax. This replaces the indirect trick of putting the start at the midpoint of a doubled range. The workspace, PlotSet, ConstantSet and the step/point limits all drop out of this file. Problem.steps is then no longer read here; whether anything else still needs it deserves a look. Keeping the workspace path and just raising the caps would leave the clobbering in place, so I don't take that route.

The compared mask has to match what velkor itself compares. The import leaves out points velkor's integration could not reach, so every point after index 0 whose measured value is above 0 counts, and point 0 and non-positive values do not. The fit no longer integrates "as velkor integrates it", so the method string changes to say the curves are exact. Rather than assuming Km and Vmax are parameters 0 and 1, I read their positions from model.law_parameters[0]. I then take the values from fit.x and the standard errors from fit.constants.

The guards stay. If the provisional Km or Vmax is not positive, or the fit is not made, or its covariance is undefined, the provisional fit comes back unchanged. law_with_id is dereferenced directly, so it probably always knows this law; that is worth confirming. Alongside this, the thread-local EvaluationRoute and route_evaluations go away, and evaluate and evaluate_each always evaluate locally. I should check that nothing else, such as the lockstep search, still calls route_evaluations.

Tests should pin down four things. First, a problem with more curves or points than the old tables allowed now gets a refined fit with a method string other than the provisional one. Second, on a small synthetic Michaelis–Menten data set the refined Km and Vmax land near the true values, with positive standard errors. Third, zero-valued points and each curve's first point do not influence the fit. Fourth, a non-positive provisional estimate is returned as is, and a problem already loaded in the workspace is left intact after the call.